When a plug-in download from the site's list page finishes, nothing tells the player, and the list page keeps showing the old state of what is installed. Unpacking should also stay inside the folder meant for that kind of file. After a good download, the player should see a status-bar message and a refreshed list.

Right now `download` sets up the `TForm10` window from the order (URL, local path, expected size, extract base dir), shows it, and starts `DownloadFile`. Once the window finishes, nobody is told. The page the player started from stays stale, and the status bar stays silent. The order probably already carries its own restriction on where entries may land, and the window needs it, so I pass `order.ExtractOnlyBelow` along next to `ExtractBaseDir`. The window can then reject entries that land outside that folder.

To react to the end, I connect to the window's `Finished` signal. I use the window as the context object, so the connection goes away when the window closes. I copy the file name and page option into the lambda by value, because the order is a const reference that won't outlive this call. Only `Saved` and `Extracted` count as success. Failures, unpack failures, closing early and `Installed` all skip the refresh. On success I write "Download finished: " plus the file name to `Form1`'s status bar, if the main form exists. Then I send the browser back to `WebPageUrl(opt)`. The lambda captures the browser by reference, and I still need to check that it outlives the window.

Tests should cover several things. A finished zip must show "Download finished: zed.zip" and reload the list. A bad archive must give `UnpackFailed` and leave the refresh count at zero.